When a player steps on the options cell in the menu level, the request to open the options window goes through a callback stored on the live settings object. Whoever wants to react has to install a handler there, and the options form has to remove it again when it is destroyed. The headless scenario runner and the simulation tests each set up their own closures for this. Opening the options should instead be part of what the host already answers for, next to closing the program and level setup. The visible behaviour must stay the same: the window shows, or the options are marked visible.

Today the effects code calls `RequestOpenOptions` on `LiveOptions`. That calls `open_options_handler_` if one is set, and otherwise just sets `options_visible_`. The options form installs a handler in `Create` and clears it in its destructor. In this runner, `RunScenario` installs a lambda that captures a function-scoped `tick` and a `close_options_before` variable. That lambda records the event, marks the options visible and works out when the window should close. The loop then checks that deadline before each tick. So the settings object holds a piece of host behaviour, and the lifetime of that behaviour depends on a form removing its own hook.

Host already carries `CloseProgram` and `LevelSetUp`, so `OpenOptions` belongs there too. The effects code can call `t_.s.host.OpenOptions()`, and `LiveOptions` goes back to being plain state. This is cleaner than keeping the handler with a safer lifetime. Every host has to state what opening means. The main window shows its form when it has one and otherwise sets the visible flag. The recording test hosts mark the options visible. The handler, `RequestOpenOptions` and the form's destructor can all go.

In this file, Recorder already implements Host, so it takes over the whole options window. It keeps a reference to the `LiveOptions` and the open duration. Its `OpenOptions` records the `open_options` event at the current tick, marks the options visible and sets the close point to tick + 1 + open_ticks. A `CloseOptionsWhenDue` step, called each tick, hides the window once the tick reaches that point. The loop variable can then be local to the `for`. One detail matters for ordering. The old close check ran before `keys.set_tick` and `recorder.set_tick`. The new check reads the recorder's tick, so it has to run after `set_tick` and before `RenderProcess`. Otherwise it would compare against the previous tick.

Other hosts have to follow: `NoHost` gets an empty override, and the sim test host counts openings and sets visibility. The `LiveOptions` test and the form's unhook test go away. The main window needs a test that the options cell shows the form when there is one and only sets the flag before the form exists and after it is gone. Scenario output should stay the same, including the tick on which the window closes.